The main window's "Terminal Editor" tab is an empty placeholder, so a user cannot scan a visualization with a terminal and see or edit the hits, or edit a terminal's rectangles, from the GUI. The terminal editor should fill that tab. It should follow the open project and close with the other editors. Its long scans should run like any other command, on the worker thread with progress and Stop, and their hits should be drawn when they finish.

Today the header holds only the visualization page. The constructor fills the second tab with a bare QWidget. runCommand(name, input) looks the name up in commandRegistry() and refuses when the runner is busy. The terminal page's own long work, such as a scan of the visualization, is not a registry entry. Without an entry it cannot reach the runner, so it would either block the GUI or need a separate thread path. I split runCommand: the string overload resolves the name and delegates to a new overload that takes a BatchCommand directly. The busy check and the GTFA setup then live in one place. The page gets a runJob callback that wraps its work in an ad-hoc BatchCommand. This keeps the page unaware of MainWindow, the same way the visualization page uses openWizard.

The window needs a TerminalPage* member and a terminalPage() accessor so tests and the screenshot tool can reach it. openProject, newProject and closeProject must call term_->projectChanged(). closeEditors and closeProject must also call CLOSETMA so an open terminal is closed along with the cue. After a command ends, SHOWALLILUS draws the scan hits. A GUI test should scan the demo visualization with Crickets\Chirp.trm and check that every hit in view is drawn. It should also check hit deletion with Shift+click, jumping to a hit, annotating a selection by key, and dragging terminal rectangles.